Today a backup shifts the existing generations before the new file exists. A failed or half-written backup therefore costs the oldest good one. A backup that fails its test restore still becomes the newest generation. A detached backup sets the last-run time when it starts, not when it is known to be good. A failure is forgotten when the program restarts, and a user who pressed OK never hears that a detached backup failed later. The kept generations should only change once a new backup is complete and, when asked, verified.

Right now `PerformBackup` calls `RotateBackups` first and then has the server write straight into `BackupFileName()`, the newest-generation slot. The verbose path's catch has to guess whether the file there is unfinished, and it removes it only when the output had not ended. The detached path sets `data_.LastRun` and calls `Watch.DetachedStarted()` right after starting. The watch then keeps an "unconfirmed" flag and `LastGood` to make up for the early LastRun. `Verify()` runs after the file is already generation 1, and on failure it only logs the failure and records it in the watch. So every failure path leaves the generation set already shifted, and nothing that happened survives a restart.

The root cause is the order: rotate, write in place, then judge. I want to reverse it. The server writes to a partial name in the backup folder, built from `GenerationPrefix`. A single `Complete()` step then checks that the file exists, verifies it if asked, and only then calls the backup-set code to shift the generations and move the partial file into place. LastRun, `Watch.Succeeded()` and the log entry all follow from that. I considered keeping rotate-first and adding rollback. It would need its own failure handling for a rename that fails halfway, and it still leaves a window where the set is damaged. A partial file that is promoted at the end is simpler, and leftovers can simply be deleted at the start of the next run, before anything else is touched. The count is parsed first, so a mistyped count stops the run with nothing changed.

The detached path then needs the watch to report what it saw instead of deciding success itself. `Poll` should return Running, Ended, Failed or Unknown. The run object does the rest in a new `WatchDetached`. On Ended it runs `Complete()`, so a detached backup is promoted and verified like a verbose one. On Failed it removes the partial file and records the failure. On Unknown it records a failure but leaves the file, because the server may still be writing; the next run's leftover sweep removes it. This lets `LastGood`, the unconfirmed flag and `VerificationFailed()` go. Any callers of those, probably the status strip and the staleness rule, still need a look. `CurrentErrorText` moves next to the watch so the run code can use it.

Verification changes too. It restores the partial file, not generation 1. The restored database gets a fresh name, and stale ones from earlier runs are removed first. On failure the bad file is set aside by the backup-set code, and the log says whether it was kept or removed. That file never becomes a generation. Every outcome, good or bad, is written to an attempt record next to the settings file, and `RestoreRecord` puts a recorded failure back into the watch at startup. Writing the record must never turn a good run into a failure, so `Record` is noexcept and swallows errors; a folder that cannot take it will fail when LastRun is saved anyway.

There are several edge cases. In the verbose catch, `OutputEnded()` may still describe the previous run if this attach failed. So I treat the run as good only if the output ended and the partial file is actually there. A detached start that fails must delete the partial file. `WatchDetached` compares `Watch.Failure()` before and after, so it reports only a failure this look produced and does not double-record one that `Complete()` already recorded. For OK, `RunBackup` shows an error box only when a new failure appeared. For detached runs, `startedByUser_` is kept so the window's tick can show the box later; the tick also logs verification failures without the "backup failed" wrapper.

Tests should pin down several outcomes. A failed backup, verbose or detached, leaves every existing generation byte-for-byte in place and no partial file. A failed verification leaves the old generation 1 as generation 1, and LastRun does not move. A detached backup gets LastRun only when a poll sees it end, and only then does it show up as ODBackup_1.fbk. Leftovers from a killed run are removed and logged at the next start. The attempt record round-trips, so a restart restores the failed state, including the verification flag.